The calculation-types box in the main window has no way to turn on the compliance checks ("Verifiche di legge") or to open their input data. The checks should be switchable from the window, and their data reachable from there only while the checks are on. Editing the checks must mark the exercise as modified.

Today ColonnaComandi shows only the three calculation-type check boxes, check1_, in a single horizontal row inside the types group. The model already carries a CheckVerifiche state and a CheckVerifiche_Click handler, but nothing in the column drives them. I plan to add a fourth check box, checkVerifiche_, and a "dati verifiche" push button, datiVerifiche_, on a second row under the three types. To make room for it, the group's layout becomes vertical and holds the existing row plus the new one. The box's click goes through Esegui, like the other commands. In Aggiorna, the box follows modello_.CheckVerifiche(), and the button is enabled only when that is true.

The header needs the two members and a CommandDatiVerifiche() accessor, so that FinestraPrincipaleQt can expose the button and the auxiliary windows can wire it to the dialog. I will keep the button visible but disabled, not hidden, so the layout stays stable. The Modifica menu entry is different: it gets added and removed there.

Tests should pin down:
- the box is off in a new exercise and carries the text "Verifiche di legge";
- clicking it sets CheckVerifiche and Modificato;
- "Calcola" stays governed by the three types;
- a loaded example with the checks on shows the box ticked.